Exporting the mouse's settings should save what the page's rows actually show. When the mouse is unplugged and the page shows cached settings, those should still export. When the page has been reset and shows nothing, export should do nothing. An exported file should import back cleanly.

The export path probably reads the program's own stored image, not the settings the rows were last filled from. Offline, that image can be empty while the page still shows the model's cache through SlotUpDataButtonUIButton, so the file would not match the screen. I want the export button to act on the image the rows last took. I'll declare on_OutputData_clicked among the public slots so Qt's by-name connection wires it to the OutputData button. I'll also reword the file's header comment to say the exported settings are the ones the rows show. I'm not keeping the global image as the source, because it goes stale or empty exactly in the cases that matter.

There is one edge case. After SlotFormResetButton the page holds nothing, so the click should open no dialog at all, rather than writing an empty or partial file. How that state is tracked in the implementation still needs a look. For tests, I'll unplug the mouse, feed a pattern image to the page, and empty the stored image. Then a click should open exactly one QFileDialog, and the file's bytes after its first 36 should equal the pattern. A second click after a reset should open no further dialog. A round-trip test should export from the receiver mouse and import the file back. The existing profile-switch and reset tests should also check that the FireKey caption follows the rows.